When a save runs into the process's file-size limit (ulimit -f), the program is killed outright by a signal, with no cleanup and no explanation. Such a write should fail like any other error, clean up, and tell the user that the file-size limit was hit. Separately, making a second name for a file in a sticky folder such as /tmp can succeed where the file cannot be removed later; that case should be refused up front.

Today a write past the file-size limit raises SIGXFSZ, whose default action ends the process where it stands, so temporary files stay behind and nothing is said. I want the signal ignored, so the write returns EFBIG and the normal error path runs. Doing that once at startup from main is enough, so I add ignoreFileSizeSignal and call it before parsing the arguments. The portable build probably lacks SIGXFSZ, so it guards on the macro. The generic errno text for EFBIG ("File too large") does not mention the limit, so lastErrorText maps EFBIG to kFileSizeLimitText in both builds.

linkBeside currently just calls link. In a sticky folder, removeInBackground may later fail to unlink a name it cannot remove, so before linking I stat the folder and the file and refuse unless the user is root, owns the folder, or owns the file. A name with no parent path means ".". Tests should pin the EFBIG text and that the sticky-folder case returns false with nothing changed.